The run-control tests leave several edges of Run and Animate unchecked. They do not cover a program that fills the whole 65536-byte space, a programLength just below the top, or a Run that starts at FFF. They also do not cover Escape held during an animation, how often a Run takes pending events, Reset CPU after the listing has moved, or edits to controls that are not machine fields. The lamps test can also pass for the wrong port. These cases need tests that pin the behaviour down, so a regression near the limits shows up.

The bound table in RunAndAnimateStopAtTheirBounds only builds its start state from menu items in `before`. So it cannot express a huge programLength or a pc near the top of memory. I want each case to carry an optional setup function, run on the loop through `s.layer.Call` after the menu items, the way typing into the fields would. It defaults to nullptr so the existing entries stay as they are. That is simpler than inventing menu sequences to reach pc 0xF00.

The cases I want pin the stopping rule at the top. With programLength 65536 and pc 0xF00, both Run and Animate stop at 0xFFF without executing the byte there. I put LDM 5 (0xD5) at 0xFFF and expect the accumulator to stay 0, which proves it never ran. With programLength 0xFF0, the byte at programLength still runs, so pc ends at 0xFF1. Starting a Run at 0xFFF with the full length takes one instruction and leaves pc at 0x1000. That case exposes a weakness in the listing check: comparing the first three characters against PaddedHex(c.pc, 3) could never match "1000". I compare the padded address plus a trailing space instead, so a four-digit address has to match whole.

For Escape during an animation, the existing test only covers a busy Run. I let one tick run, hold Escape from the next poll, and tick again. After that tick, running should be 0 and the layer's timers empty. Escape is then released, and a further tick that was already due must change nothing. pc should end at 2 and the field should read "2". That pins down that the animation stops after the tick in which Escape is seen, not before it.

The lamps test starts with port 1 at 0xA, but port 0 is left at its default. A display that read the wrong port might still pass. I start the machine at pc 4, at the WMP, with SRC already done (src1 = 4) and the accumulator (the count) at 1. Port 0 also holds 1, so only port 1 tells the two apart. The event-take rule also deserves a pin: a Run takes one pending event before its first instruction and one before every 256th after it. A small subclass of HeadlessLayer counting TakeEvent calls is enough. With a JUN 000 loop and Escape seen on the last poll, 511 polls should give two takes and 513 give three. That brackets the third take, which falls at the 513th poll.

Reset CPU needs a case where the listing had moved. I paste 100 into the program counter, so the listing starts at "100 00    NOP", and put LDM 7 at address 0. After Reset CPU the listing must be rebuilt from zero: "000 D7    LDM 7", then "001 00    NOP", with line 0 selected and pc shown as "0". Last, ApplyFieldEdit must treat a Change on a control that is not a machine field as no edit, even where the text reads as a hex number, as the accumulator label's "A" does. I try kAccumulatorLabel, kSrc and kCount and compare a saved copy of the state with SameState.

SameState probably comes from the core test support header, so that header has to be included. The bound cases depend on Debugger exposing programLength and state to the setup function, and on the run loop capping its bound at 0xFFF. If a test fails, the run code needs a look, not the expectations.